The command-line album maker should build its zip as part of the save itself, working from the folder the save is writing in. Today it makes the zip only after the whole save has returned, separately from the save's own work. The shared save is being reworked to stage its files and place them all at once, and the window already packs the zip from that point. The command-line tool should do the same, so both front ends behave alike. Running out of memory should also end with a plain Japanese message, not the library's internal text.

Right now RunMake calls ForceDirectories on state.OutPath, runs SaveAlbum with a progress callback, prints the notices, and only then calls PackArchive(state, head) when options.zip is set. PackArchive passes state and head to PackAlbum, which works from the output folder after the fact. The shared save now takes SaveOptions with an AfterPlaced hook that receives the work folder, and the window's save already packs the zip inside that hook. I will do the same here. PackArchive and the call to PackAlbum both gain a work argument, and when options.zip is set the hook calls PackArchive(state, head, work). If packing throws, the exception leaves SaveAlbum and reaches the existing catch, which prints the "圧縮ファイル … を作成できませんでした" text.

I am dropping the ForceDirectories call on the assumption that the staged save creates the output folder itself. I still need to check that in SaveAlbum, because a fresh output path must keep working.

Out of memory currently surfaces through std::exception::what(), which gives an unhelpful text. I will add a catch for std::bad_alloc that prints "メモリが足りないため中止しました" and returns 1, which needs the <new> header. That catch has to come before the std::exception one, because bad_alloc derives from it. Like the other handler, it must end a half-drawn progress line first when midLine is set.

Tests should check that with the zip option the archive gets built during the save and from the work path handed to the hook. They should check that a packing failure still returns 1 with its message, and that a bad_alloc gives the new message and return code.